When the form wizard opens from the Form menu item, typing does not reliably go into the form's name box, so a user who opens the wizard and starts typing a name loses keystrokes or has to click first. The name box should have focus as the wizard opens, like the first box of other dialogs. A typed name, spaces included, should become the form's name, and the mail option should stay off by default.

Other dialogs already get this right: typing starts in their first box, and the dialog-keys table checks it, for example for the table wizard's first step. The form wizard's first step is probably missing from that behaviour, so focus lands elsewhere, perhaps a button or nothing at all. I would rather make txtFormName the widget focused whenever FormElement is shown than rely on the tab order happening to put it first. An explicit focus stays correct if widgets are rearranged later. It also matches what the other wizards do. I still need to check how FormElement builds its widgets, and whether something in its setup moves focus afterwards.

The tests should cover what a user sees. In the focus table I add a "form wizard's first step" row expecting txtFormName, with no OK button and no second box. In the form openers test, I trigger mnuForm, wait until the dialog is active, and record the focused widget's objectName. I type "Order form" into it only if it belongs to the dialog, so a wrong focus fails cleanly. The test then checks that Check4 is unchecked, presses Command4 and cmdDone, and expects the FORM tag with NAME and ID both set to "Order form" at the caret, blank and all.